The launcher keeps its last accepted update manifest as several files side by side: the text, its signature and a stored serial. A crash or a full disk can leave these out of step with each other, and the tests already have to allow for a lost serial file. The accepted manifest should be kept as one stored record that is written whole or not at all. A downloaded manifest whose serial is below the serial of the running build should also be refused as older, even when it is newer than the stored copy. A manifest with the build's own serial is still accepted.

Right now the parametrized SignedManifestDownload test accepts a serial-5 manifest and then checks that files.serial holds "5\n". For one case, olderSerialWithoutSerialFile, it deletes that serial file before the fetch and expects an older manifest to be refused anyway. After the download it reads files.text back byte for byte and compares only loginweb from the loaded manifest. So the test builds in the idea of three separate files that can come apart, and has to prove the store copes when one of them goes missing.

The root of it is that the text, the signature and the serial are written one after another. Each write goes through WriteFileAtomically, but the set as a whole does not. A writer killed between two writes, or a disk that fills up partway, leaves a text that does not match its signature, or a serial that does not match either. Ordering the writes carefully only narrows that window. I would rather store one record: a fixed header line, the trimmed signature line, then the exact manifest text. That file goes through the same temp-file-and-rename write, so any reader sees either the old record or the new one. The stored serial then comes from the verified text itself and cannot drift. Copies kept in the old layout still need reading through a fallback for the pair, so an existing install keeps its manifest. But AcceptManifest must not write files.text or files.signature any more.

The second need is a lower limit from the build itself. The publisher tool now stamps the serial into the build, and DownloadManifest gains buildSerial in ManifestDownloadOptions, which AcceptManifest also takes. Any manifest below that value comes back as OlderSerial, whatever is stored. A buildSerial of 0 means no limit, which keeps every other case the same as before. The edge cases to pin are a manifest at 6 refused when the build is at 7, even though 6 is newer than the stored 5, and a manifest at exactly 7 accepted. So the comparison has to be strictly "below", not "at or below".

In the test table, serialFileLost becomes buildSerial, and every existing case passes 0 in that slot. The olderSerialWithoutSerialFile case goes, because there is no serial file left to lose. The two build-serial cases take its place. After the first accept, the test should check that files.record exists and that files.text and files.signature do not. That pins the single-file layout, not just correct loading. The test still passes files.text as the download target, and DownloadManifest probably works out the record path from it; that needs a look.

For the result, I would compare the whole loaded manifest against UpdateManifest::Parse of the expected text, not only loginweb. With the raw text file gone, that is the only way left to show the record kept every field. It relies on UpdateManifest having operator==, which still needs a look. HighestAcceptedSerial must still report the new serial on accept and 5 otherwise, and the requests the server saw stay checked as before.

Full disks and killed writers are harder to set up inside this download test. They belong in their own test, which mounts a small tmpfs and fills it, or kills a writer partway. That test should check that the earlier record survives unchanged and that the refused one leaves nothing half-written behind.